The rendering tests only prove that one particular held accordion chord stays below -1 dBFS. In free play, though, a player can press any four buttons of whichever layout is loaded, including two buttons that share a pitch. Nothing checks that the loudest such chord in every shipped layout stays clear of clipping, even though the synthesizer's gain is tuned on exactly that promise. I want a test that finds the loudest four-button chord across all shipped layouts and fails if its peak exceeds -1 dBFS. I also want the no-output buffer test brought in line with how the synthesizer now reports its buffer and audio state.

Today the gain is justified by a single test, AHeldFourNoteChordSitsAtAComfortableLevelAndNeverClips, which renders one fixed chord. That says little about clipping, because free play lets any four buttons sound together and the layouts differ in which pitches they carry. Some pitches on the accordion program are much louder than others. A chord built from the loudest notes of some layout could clip while the one tested chord looks comfortable. I want one check that covers every layout that ships.

Rendering every four-button combination of every layout would be far too slow, given kKeyCount buttons per layout. The bound I lean on is that the peak of a sum can be no more than the sum of the peaks. So I first measure each distinct pitch alone and cache it in a map, because layouts share many pitches. Then I sort each layout's buttons by that single-note peak, take the eight loudest, and render all 70 chords of four from them. This is a pruning heuristic, not a proof that no other chord is louder. But the chords with the highest upper bounds are exactly the ones drawn from the loudest notes, so it is probably the right place to look. I keep buttons rather than distinct pitches, so a pitch that sits on two buttons can appear twice in a chord, just as a player could press it.

I need a helper, chordPeakDb, that sends the accordion program change, sends the note-ons at velocity 0x63, and renders one second at 48 kHz. It then resets the device by closing and reopening the handle and renders one more 4800-frame block so the reset fully lands before the next chord. Because open assigns a new handle, the helper takes the handle by reference. The peak is taken over both channels and floored at 1e-9 so the log stays finite.

To get the layouts I load the shipped data into MemoryFiles and walk every path under "Notes/". For each one I build a Form1, run Form_Load, set noteFileName to the path without that prefix, and assert that loadNoteLayout succeeds. Buttons with no pitch, or a pitch of zero or below, are skipped. I assert that each layout has at least eight usable buttons. I also assert that some layout was found at all, so an empty data set cannot pass silently. The loudest chord is printed with its layout and pitches, both for tuning and so a failure says what to listen to. The test_support.h include moves to the top of the file, since the new test needs it earlier than the replay test does.

The buffer test has to follow the reworked interface. Sizes are now set in frames rather than milliseconds rounded to blocks, and status comes from a report instead of adaptBuffer. With no audio output, the default buffer should still read about 21.3 ms, which is 1024 frames at 48 kHz. Setting 1920 frames should give 40 ms almost exactly, so the tolerance tightens from 0.7 to 0.01. The report should show the output not running, carry a non-empty problem, echo 1920 frames, and count no dropouts. I rename the test to say what it now pins down.

The new test pins one thing: across all shipped layouts, the loudest four-button chord peaks at or below -1 dBFS. If the gain constant or a layout changes, the check re-measures rather than trusting the old comment in the synthesizer's source.